When a paced sender is on schedule but its thread wakes up late and runs again only after the phase's deadline, the phase ends at once. Every block whose turn came before the deadline is lost. The phase then carries fewer bytes than its schedule earned, so a late wake-up costs the measured rate twice. A sender that was on schedule should still send what it owed before the deadline, right after it. A sender that was already behind, such as one on a path slower than the rate, should stop at the deadline as it does now.

Today `wait_for_block` just calls `wait(&deadline)`. When the phase would end before the next block is due, `wait` sleeps to the deadline and returns the current time. Both send loops then stop on `deadline.passed()`. The TCP loop also checks this after each block, and the datagram loop checks `now >= deadline.at()`. So whether the sender runs again before or after the deadline decides the phase, not whether the blocks were due before it. A late wake-up of L drops L's worth of blocks, even though the schedule earned them.

I make the pacer the judge of when a paced phase is over. `wait_for_block` returns a bool, and `wait_for_blocks` returns 0 to end the phase. `wait` returns -1 when it slept to the deadline, and that also marks the sender as not keeping up. Before each wait I record whether the sender is within `PACING_MOST_LATE_NANOSECONDS` of its scheduled turn. Once past the deadline, a sender that was keeping up is owed every block whose turn falls at or before `deadline.at()`, at most `most` per call. A sender that was behind gets 0.

A sleep longer than `most_behind_` would make the owed backlog huge, so I move `start_` forward and only `most_behind_` worth is owed, the same cap catching up already has. I reject simply ignoring the deadline in callers: a slow path would stretch the phase by its whole backlog. Unpaced, nothing changes in the pacer, so the callers' own deadline checks have to become `!paced` only. Tests should pin three cases. First, the existing wake-at-deadline case now returns false. Second, a 100 ms phase stalled 80 ms after its fifth block still sends all ten. Third, a sender held 30 ms per 10 ms turn stops at the deadline, sending between one and seven.